The generator can now be asked for a core, either mid-range or enhanced, but the JSON answer's "request" object does not echo that choice. A client that sends Core=enhanced cannot see from the answer which core was used. A client that sends an unknown core cannot see that the core is why the request was refused. The JSON answer should report the core like every other field it reads. The format comment at the top of this file should say so too.

This file opens with a comment that documents the JSON answer. It gives a sample request object with Result, ConstErr, Bits, Acc, Temp, endian and format, each with the text sent and the value used. It then states what "value" holds for each kind of field. The writer in write_request is gaining a Core member between endian and format. Its value is "midrange" when the field is absent or empty, the name itself for midrange or enhanced, and null otherwise. The documentation has to match that. So I put a Core line, sent null and value "midrange", into the sample in that position. I also add the core to the sentence listing the fields reported "by name". The existing clause "null when the value cannot be read" already covers an unknown core, so I don't need a separate sentence for it.

One edge case probably belongs here. Even when the exact modes generate for the mid-range whatever core was requested, the answer echoes the core as sent; the JSON tests do not pin what the answer shows. The tests pin the member's place between endian and format in the normal and refused answers, and sent "pic18" giving null with error 13. Re-wrapping the paragraph is only cosmetic.